Triangulating a polygon copies point arrays more often than it needs to. Each polygon taken from the pending queue is held in an extra local before ear clipping. Crossing tests and ring edits duplicate whole rings too. Triangulation should make fewer of these hidden copies and produce exactly the same triangles, because it runs on every outline.

Today `triangulate` takes the first pending polygon into a const local `q` and passes it by value to `clipEars`. That local keeps the data shared, so the first ear cut inside `clipEars` silently deep-copies the whole point array. I'll pass `mPending.takeFirst()` straight in, so the temporary can move into the parameter. At the top of `clipEars` I'll detach once, explicitly, with a short note that ears are cut out in place. The polygon may still share storage with other lists, so one copy up front is the honest cost. A silent detach buried in the loop is harder to spot, and probably what the checked-list helper is meant to flag.

In the same spirit, `segmentCrossesPolygon` takes a const reference and wraps the last index to 0. It no longer appends the first point to a copy. The ring type detaches only on `removeAt` or `replace`. Tests should confirm the closing edge is still tested, an empty ring returns false, the caller's input polygon is untouched, and triangulation output is unchanged for polygons with holes and sliced pieces.